Today the capture meters one configuration only: one band, one channel choice and one fast/slow setting. Each display mapping should be able to meter its own band and channels. The status line must then keep reporting the first mapping's sample peak, channel error and band status consistently.

Right now showCaptureFigures pulls three separate figures from the session. It asks samplePeakLevel() for the peak that feeds peakHold_, inputChannelsError() for the channel note, and bandStatus().text() for the band note. Those accessors assume a single metered configuration. The capture interface is moving to a list of meters set through setMeters, read back per meter through meterReadings(), so the single-meter accessors go away. I take the first MeterReading, because the capture's contract says the first meter is the first mapping's. Its samplePeak, channelsError and band then drive the same status fields and notes as before.

If meterReadings() comes back empty, I fall back to a default MeterReading rather than indexing, so the peak hold still sees nothing when averagePowerDb is absent. The fake capture needs matching changes: setMeters, meterReadings, and fastResponse() derived from the first meter. The fragment handler now takes a meter index first. Tests should check that the first meter's peak, channel error and band text reach the status line.